The measurements panel reads channel levels only in volts, dBV and dBu. A user with a measurement microphone, or another transducer of known sensitivity, wants the RMS and fundamental also shown in the physical unit, for example pascals. Microphone channels should also read in dB SPL, and these readings should match the batch program's output to the same digits.

Today channelTexts turns a ChannelReadings into ReadingText rows in volts, dBV and dBu. It has no idea of a sensor's sensitivity. A channel's calibration (unit and sensitivity) probably lives in its own calibration header, with inUnit, unitSymbol and soundPressureLevel. So I am adding a sibling, calibratedTexts(r, c). It gives four rows: the RMS and the fundamental, each once in the calibrated unit formatted "%.6g" and once in dB SPL formatted "%.2f". The panel builds its grid labels by calling it with empty readings and a default calibration, so the row count and the names must not depend on the inputs. The values simply come out empty.

I am not folding this into channelTexts, because the volt rows have to stay as they are. The edge cases: a missing reading gives no number. dB SPL exists only when the unit is Pascal and the pressure is strictly positive, so zero, negative and NaN pressures have no number rather than giving -inf. The panel tests should check that a 94 dB calibrator through a 50 mV/Pa microphone reads "94.00 dB SPL" and "1.00237 Pa".